Several source lines, including the `BODY` header line in `DocumentToHtml`, run past the project's column limit. They need to be rewrapped to the formatter's style so that a format check passes and the code reads consistently. Behaviour must stay the same.

In `DocumentToHtml`, the statement that appends the closing `TITLE`/`HEAD` tags and the `BODY` tag with `context.background.name()` as bgcolor sits on one line that is too long for the limit. The code is correct. Only the layout is wrong, and the same problem shows up in other files: group box labels, D-Bus method calls, test assertions. That points to a formatter pass, not a hand edit.

The least disruptive fix is the one clang-format itself chooses here: break after `html +=` and indent the `QStringLiteral(...).arg(...)` expression on a continuation line. Splitting the string literal would change how the markup reads. Building the string in pieces would add churn for nothing. The literal, the CRLF sequences and the argument stay exactly as they are, so the generated HTML is unchanged. No new test is needed. Existing tests of the HTML output should keep passing, and a formatter dry-run should report nothing for this file.